Reading a list whole with --all misbehaves when the list changes under it. If the platform ignores the offset, or the list grows or shifts between requests, the same rows can come back on more than one page and are shown twice, and a count that keeps growing can keep the reading going far longer than it should. The script forms (JSON and the like) also re-serialize the platform's answer, so numbers and other tokens may not come out exactly as sent. I want --all to show each row once, to stop within sensible bounds, to keep every token of the answer as it was sent, and to say so when the list changed while it was being read.

Today `joinPages` parses every page with nlohmann's ordered_json. It appends each page's `rowsKey` array to the first page, takes "count" from the last page that has one, and dumps the result with `dumpJsonReplacingInvalid`. That has two problems. It joins every row blindly, so when the paging loop drops a repeated row, the joined answer printed for scripts would still contain it and would disagree with the records. And the parse-and-dump round trip can change how numbers and strings are written, so the script output is not the platform's text.

The paging side will now decide per page which rows are new, known by id, and keep one flag per row. So `joinPages` takes those flags, one vector per page, and splices text instead of building a tree. I use the member and array spans from `platform/json_spans.h`, `objectMembers` and `arrayElements`, which leave every token as sent. For each page I find the rows member and "count", and append only the kept elements. Then I rebuild the first page's object member by member, with the joined rows in place of `rowsKey` and the last seen count in place of "count". Emptiness is handled defensively. No pages, a flag list whose length differs from the page count, a page that is not an object, or a rows array whose length differs from its flags all give "".

When the join gives "", the caller needs a way out so it does not print stale or partial captured answers. So `AnswerCapture` gets `forget`, which drops the answers of a type so its records are printed instead. I also need to check that the key text taken from a member span is written back with the right quoting, probably as the raw key. Tests should pin down several cases: a repeated row is absent from the joined text, a large or oddly written number survives byte for byte, "count" comes from the last page, and mismatched flags give "". With the emulator faults that ignore the offset or raise the count, --all should end and warn instead of looping.